The code base mixes formatting styles. Some short functions sit on one line with their body, while others are split across lines. Switch cases are sometimes written as `case X: return ...;` on a single line. Closing-namespace comments use two spaces before `//`, and trailing-comment alignment in the enums and structs is inconsistent. I want one uniform style across the sources, applied purely as a reformat with no change in behaviour. That would make diffs and reviews cleaner and let an automatic formatter be run without producing noise.

In this placement-rules file, the helpers `DepartOuPorte`, `ArriveeOuPorte`, `Pris`, `PremiereColonne`, `DerniereColonne` and `Occupee` each put the whole body on the same line as the signature's opening brace, so the signature and body read as one line. The two closing-namespace comments use two spaces before `//`. The other sources have the same habits: one-line accessors like `Texte`, `Description` and `NomImage`, switch cases with the return on the case line in `Passes` and `Ouvertures`, and aligned trailing comments in the `Code` enum and `DescriptionCouleur`. The target style puts every function body on its own line. Each case label sits alone with its statement beneath it. A trailing comment gets exactly one space before `//`, except where runs of consecutive comments are aligned, as the header still does for the `Code` members.

I am applying this everywhere rather than hand-picking files. A partial pass would leave the inconsistency in place and make the next formatter run noisy. The expressions stay exactly as they are. `EstDe`, the `Voisin` template and the `MalPlace*` predicates keep their logic, and the modulo arithmetic on `Colonnes` is untouched. Where a long condition in `Accepte` gets wrapped, I keep the parenthesised `!depuisAncre` term intact so the operator grouping cannot shift.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build plus a formatter check-mode run is probably the useful verification. I still need to check whether a formatter config belongs in the repository so the style stays enforced.